LinePoints works out, for every point of a curve, which pixel column it falls in, and that costs a logarithm per point. Curves usually arrive with rising X, so most of this work repeats what the previous point already settled. The goal is for LinePoints to be cheaper on rising X while keeping its output exactly the same, with not one point moving to a different column. That includes points a few units either side of a column's first frequency, on very narrow axes, after a NaN or non-positive X, inside stretches where X falls, and outside the axis range.

Today the output of LinePoints comes down to mapping each drawable point to its column on a log-frequency axis, then keeping the first, lowest, highest and last point of each run in a column. That per-point mapping is the expensive part. When X rises, a point usually lands in the same column as the one before it or the next one, so the column can probably be carried forward and only checked against the next column's boundary, with no log at all. The risk is that a forward walk and a direct log computation disagree about points sitting right on a boundary. Then a point shifts column and the reduced polyline changes. So I want equality, not closeness, with the per-point result.

The reference I compare against uses the same per-point computation: columnOf(x) for every point where IsDrawable holds, fed into TColumnRuns, with the result compared to what LinePoints returns. I keep the walk fast only where it is safe. Anywhere the sequence breaks (a NaN X, an X at or below zero, X falling, or X beyond the axis ends) I expect it to fall back to computing the column directly and to pick up the walk again afterwards. The walk also has to reproduce exactly how the direct mapping rounds at edges. Otherwise the boundary test from the next paragraph catches it.

The test covers three axes: a normal 20 to 20000 range, a very narrow 1000 to 1000.5 range where floating-point spacing matters, and a 1 to 20000 axis with its last flag set. It uses a fractional left offset of 30.25 and a width of 700. For every column from 31 to 730 it adds the column's starting frequency and the values up to two steps of nextafter either side of it. On top of that come 20000 random points spread a tenth of a decade beyond both axis ends. It then sorts everything and inserts NaN, 0 and -5 at position 3000 and reverses the stretch from 9000 to 9500. Y values are random so the lowest and highest picks are exercised too.